Constants across the project mix two naming styles. Most use a leading "k" with camel case, for example kPngSignature, kBlockBytes and kChunkSamples. The project's convention calls for upper snake case for constants. All constants, in both sources and tests, should follow that convention so that names read the same everywhere and reviews stop raising the mismatch.

This test helper header defines the eight-byte PNG signature as kPngSignature. It is used in two places: png_of seeds each assembled file with it, and chunk_offsets starts its walk at its size so it skips the signature before reading chunk lengths. The rename is mechanical. I rename it to PNG_SIGNATURE and update both uses. The byte values and the chunk-walking logic stay exactly as they are.

The helper is declared inline in a header. Other test files may name kPngSignature directly, so I probably need to search the whole project for any leftover use, not just this file. The same sweep covers the other constants being renamed at the same time, such as kBlockBytes, kChunkSamples, kWordBits and kMaxLoadWorkers, and test tables like kBufferedCases and kRunCases. I could add aliases for the old names, but they would keep the mixed style alive, so every use gets updated instead. No new test is needed. The existing PNG and buffer tests should compile and pass unchanged, which shows that only names changed and no behaviour did.